Getting a DC, whether for the client area or the whole window, is slow for windows deep in the tree or with many siblings. Working out the visible rectangles recomputes screen positions from scratch for the window, every ancestor, every clipping sibling and every clipped child, and each of those walks back up the parent chain. Painting and typing in nested dialogs and controls pay for this constantly. The visible region must stay exactly the same, including saturation at extreme coordinates, but building it should cost roughly one pass up the tree.

Right now VisibleRectsInto seeds the list with WindowRectOnScreen(w) or ClientRectOnScreen(w) and clips it to d->rect. It then climbs from w toward the desktop. At each level it clips to ClientRectOnScreen(parent), subtracts WindowRectOnScreen(s) for each earlier visible sibling when siblings clip, and finally subtracts WindowRectOnScreen(c) for visible children when WS_CLIPCHILDREN is set. Each of those helpers probably walks the parent chain on its own. The cost therefore grows with depth times the number of siblings and children, and every DC pays it.

Every rectangle I need is some window's own rect shifted by the client origin of its parent, and those origins nest. My plan is to walk from w up to d once, summing rect.left + client.left and rect.top + client.top in 64 bits, which gives w's client origin. Then, during the clipping climb, I subtract each level's contribution to get the parent's origin. Siblings of p are offset by that parent origin, the parent's client rect is that origin plus its client extent, and w's children are offset by w's client origin. The whole-window seed is w->rect offset by the parent's origin, which is the accumulated value minus w's own rect and client offsets. A small local helper can build a client rect from an origin, saturating the right and bottom edges. I prefer this to caching origins on the windows, because a cache would have to be invalidated on every move and reparent. I also prefer it to memoizing inside WindowRectOnScreen.

On edge cases: I keep the sums as long long and only saturate when I build a POINT or call Offset, so intermediate overflow cannot wrap. The result is the same as a per-window computation wherever coordinates stay in range. Where they don't, I need to check against how ClientRectOnScreen saturates, because it probably does so level by level. The loop can drop its null check on p and run while p != d, since IsReallyVisible has already returned early otherwise. I should still check that a visible window always reaches d. Saturate and Offset are now called in the hot path, so moving them and Empty, Intersect and Union inline into the internal header makes sense, with the matching includes added there.

A test should compare the regions for nested windows with nonzero client offsets at several depths. It should cover wholeWindow both true and false, WS_CLIPSIBLINGS siblings overlapping at different levels, and WS_CLIPCHILDREN children. Each result should equal what the per-window screen-rect helpers give. It should also cover a window placed near INT_MAX to pin down the saturation behaviour, and a hidden ancestor, which must still give an empty list.